The comments in the sound player's tests against private PulseAudio and PipeWire servers are wordy and wrap over two to four lines each, even where one line of the width the code already uses would say the same. The tiny request struct also spreads over four lines just to carry one note on a field. This makes the file longer and slower to read than its logic warrants. The comments should be tightened to say the same facts more briefly, mostly on one or two lines, with no change to what the tests do or check.

The file is a test of the sound player against a private PulseAudio or PipeWire server whose null sink's monitor is recorded. Nearly every explanatory comment in it is written as a short-line paragraph: the header over three lines, the PrivateServer note over two, the configuration rationale over four, the MonitorRecording note over three, and so on. Request is a four-line struct whose only reason for its layout is a trailing comment on afterMs. Nothing is wrong with the behaviour; the cost is reading length, and a companion test of the effects mixer has the same habit, where the note about the player's Clear.wav beside the installed Drop.wav can also go on one line.

The cause is simply that these comments were wrapped at a narrower width than the code around them. Lines such as ServerName's single-line definition and the ExpectHeard signature already run long, so the file probably tolerates lines of roughly that length. I will rewrite each comment to fit in one or two such lines rather than reflowing the same words, because reflowing alone would still leave phrasing like "in the effects made here the left channel names the effect and the right one its frame" that can be said more tightly as the left channel naming the effect and the right one counting its frames.

The main risk is losing a fact that a reader needs. I go through each comment and keep its load-bearing parts: the null sink sleeping after 1 s idle and being the only output; the PulseAudio service running as its own process because inside the graph's process a long period does not hold a stream up; the recorder being passive so PipeWire's period is left alone, and each report being read a little after it was made so earlier frames are placed no earlier than they were played; a run being the frames that put one effect's first frame at one place, so a lost period leaves it whole; ExpectHeard wanting each effect in order from its first sample, whole or cut with no gap, within the limit, and nothing else. The qWait note about PulseAudio passing the monitor on in pieces of up to 2 s stays as it is.

Two asides I am willing to drop: the parenthesis that a virtual machine's defaults are no desktop's, and that WirePlumber keeps away from devices. The first is motivation rather than a description of the code. For the second, I want to check that the configuration text written by WriteConfiguration still makes this visible to a reader; if it does not, the phrase should stay. The TearDown note shrinks to "microseconds, but when the core goes to another thread", keeping the aside that waiting for the server takes milliseconds.

For Request I collapse the struct to one line and keep the meaning of afterMs as a trailing comment, "after the request before". That avoids a separate per-field comment and keeps the definition readable next to the Patterns table it feeds. The field names and order stay the same, so the braced entries in Patterns are unaffected.

Since only comments and layout change, there is nothing new for a test to pin down; the point is that the file still compiles and the same tests run with the same expectations. I will build and run the suite once to confirm nothing slipped, for instance a comment accidentally swallowing code when a trailing comment moves onto the struct line, and reread the shortened comments against the code beside them so none now claims something the code does not do.